The program starts up slowly, and much of the time goes into loading its own icons. The icon files we generate store every size as PNG, and Qt decodes every entry of an icon file when the icon is created, so each start-up spends time inflating PNG data. Ordinary image loads of our bundled images also pull in image format plug-ins that load as libraries at start-up. We want the program's own icons and images to load quickly at start-up, without pulling in those plug-ins, even if the icon files get larger.

Today icoWriter::write turns each QImage into a PNG through a QBuffer and appends those bytes as the icon entry, so every size in the file is PNG-compressed. The files are small, but Qt decodes every entry of an .ico when the icon is built, and inflating PNG for all of them makes loading the program's icons one of the longest steps at start-up. The older bitmap form is read by copying, so storing entries that way removes the inflate cost at the price of much bigger files. I accept that trade.

I'll add a bitmapEntry helper that converts the image to Format_ARGB32 and writes a 40-byte BITMAPINFOHEADER. The height field is doubled because it counts the colour rows and the mask rows. The helper writes 1 plane, 32 bits per pixel, no compression, and an image-size field of width*height*4 plus the mask. It zeroes the four remaining fields, writes the pixel rows bottom-up as little-endian QRgb, which gives BGRA order, and then writes a 1-bit mask. The mask is set where alpha is zero, and each mask row is padded to a multiple of four bytes with (width+31)/32*4. Non-multiple-of-8 widths need the bit-shift indexing right. The QBuffer include and the PNG path go away. I also need to rewrite the header comment in icowriter.h to explain why bitmaps are used.

The application icon set drops the 256 size, probably because a 256 bitmap entry gets too large. Separately, plain QImage or QIcon loads of our PNG resources run format auto-detection, which can pull in the jpeg, tiff, webp and svg plug-ins. So I'll add a resourceImage/resourceIcon helper that reads with the "png" format fixed and auto-detection off, and move pixmapParser::placeholder onto it. A test should run first and load the resource icons and ruvo.ico. It should then check in /proc/self/maps that none of those plug-ins are mapped, and confirm the icon size lists.